The fulltext benchmark's main function repeats its setup. It reads the title count and bench directory from the environment twice, creates the directory twice, and checks for `--titles` twice. It also still carries a leftover experimental `--sql` mode that opens a store and times raw queries. Clean this up so the benchmark has a single setup path and only the modes it is meant to support.

Right now, just before the articles benchmark, main runs a second copy of the earlier setup. It reads ZEL_BENCH_TITLES into title_count (default 1000000), reads BENCH_DIR into dir with "/zel-bench-fulltext" appended, and calls create_directories. It then checks again whether argc == 2 and argv[1] is "--titles", and if so runs BenchManyTitles. The earlier block already handles "--titles" and returns before this point, so the second check can never fire. Redeclaring title_count and dir in the same scope is probably a compile error anyway, or at best shadowing. After that sits the "--sql" block, marked EXPERIMENT. It opens a CMaterialStore read-write, optionally runs an XPRAGMA statement, and times RunSql twice for each query argument.

I'll delete the duplicate block and the experimental mode together rather than turn the SQL mode into a supported flag, since it was marked as scratch work. The code that follows still uses dir for plain.db, so it has to rely on the earlier declaration, and I should confirm that one sits in the same scope. Once the "--sql" path is gone, RunSql, and maybe the sqlite3 and store includes, may have no other users, so they need a check. To test, build the benchmark and run it with and without "--titles" to confirm both paths still work.